The progress overlay runs its grace-time, minimum-show-time and hide-delay timers, and the end of its fade-out, as C++ callbacks: a function pointer and a std::function closure. These should be ordinary Objective-C methods on the overlay, dispatched by the runtime like the rest of its behaviour. That makes showing and hiding easier to follow, and no longer depends on per-call exception guards.

Today startTimer takes a plain `void (*)(MBProgressHUD*)` to run when the timer fires. animateIn takes a `std::function<void()>` to run when the fade completes. Both probably reach back into C++ through some trampoline and hold a closure or bare pointer to this overlay. Across the overlay's code we are also dropping the `guarded()` wrapper around bodies like initWithFrame, so these callbacks need a plainer path in. I'll declare selectors for graceTimeEnded, minShowTimeEnded, hideDelayEnded and fadedOut next to the existing ones in hudsel. I'll make the three timer handlers private members. startTimer then takes a `Sel<void()>` and can aim the NSTimer at the overlay itself with that selector. animateIn loses its completion argument, and the fade end lands on fadedOut, which probably ends in finish().

I could keep the std::function and only change how it is stored. But a selector lets the runtime own the dispatch and, probably, keep the target alive while the timer is pending. That matches how hudWasHidden: already reaches the delegate. The new methods must be registered with the class builder, or the selectors won't resolve. cancel() still has to stop a pending timer when hide or show supersedes it, so a late grace or hide-delay firing changes nothing. A test should check that each timer calls its matching method, that a cancelled timer never fires, and that the fade's end still hides the overlay and sends hudWasHidden: only to a delegate that answers it.